On the disk usage screen, pointing at a honeycomb cell does not always name its slice right away. The slice is named only once the pointer moves again inside the chart, so a pointer that lands on a cell and stays still shows nothing. The hovered slice should be named from the pointer's first position and cleared when it leaves. The pulse rail chart style on this screen also has no test that checks its segments, tooltip and click-to-open behaviour. It should be tested at the same level as the honeycomb, and switching styles back should restore the honeycomb.

The chart item handles hoverMoveEvent and hoverLeaveEvent, and it uses them to set and clear the hovered slice. It does not handle hoverEnterEvent. Qt sends an enter event for the pointer's first position inside the item and move events only after that. So the first position is never turned into a hovered slice. In the disk usage test, a single mouse move onto a cell from outside the chart would probably arrive as an enter and nothing else. That is the case users see as a cell that does not react until the pointer is nudged.

The smallest fix is to override hoverEnterEvent in the header and forward it to hoverMoveEvent. The slice lookup, the tooltip and any repaint then live in one place. I could copy the lookup into a separate enter handler, but two paths that must agree would drift. Forwarding is safe because a QHoverEvent carries the position either way. Leave already clears the state, so enter followed by leave needs nothing new. The chart types may share a base class; if so, probably both honeycomb and rail get this for free, which I need to check.

For the test, I move from the corner at (2, 2) straight onto the Beta cell, using cellAt and mapToScene. I wait until hovered() equals "Beta", then move back to the corner and wait until it is empty. The earlier chip hover already leaves the pointer at the corner, so the move onto Beta is a clean enter. That pins the first-position behaviour and not just moves within the chart.

The pulse rail part follows the honeycomb walkthrough. I set the chartStyle default to "pulseRail" and let the scene settle. Then railChart should be shown, and honeycomb and cellLegend hidden. I find the rail item, wait for layout, and take segmentCenterOf("Alpha"). I assert its x is not negative, because a segment that was never laid out is probably reported as a negative point. Hovering there should set hovered() to "Alpha". The tooltip should start with "Alpha —" and end with " MB". Clicking the segment should step the browser path to Used/Alpha. Once the Deep row appears, clicking railRow-Deep should reach Used/Alpha/Deep. Two Backs return to Used, and setting the style back to "honeycomb" must show the honeycomb again so the rest of the test runs unchanged.

The dashboard cards draw charts too, so an item lookup by object name such as "pulseRail" could match a dashboard card instead of the screen. I set the fixture's scope to "diskUsage" before navigating so lookups resolve inside this screen. I should check that the helpers honour scope as I expect. The test also needs the chart marks header for the rail type.

Edge cases: segment centres depend on layout, so I wait for layout before mapping coordinates. Switching the style mid-test must not lose the browser path, and the test relies on the path staying at Used across the switch. The waits use the same 3000 and 5000 ms limits as the surrounding checks.